The drawing code for the button pictures, the disabled look of an icon and the busy indicator frees every GDI object by hand: icons, bitmaps, brushes, screen DCs and objects selected into a DC. If anything in between fails or throws, such as a vector allocation, those handles leak. Each step also has to remember to restore what was selected before. I want each of these resources freed or restored on every path out of these functions, in the same way the window code already handles its fonts, icons and menus, so that GDI handles never build up over a long session.

Today `Faded` calls `GetIconInfo`, which hands back two bitmaps the caller owns. It then allocates the pixel vector, borrows the screen DC to run `GetDIBits` on the colour bitmap, releases the DC and deletes both bitmaps, then makes a DIB section and returns it as a raw `HBITMAP`. `CreateButtonImages` loads the icon, asks for the faded bitmap, adds six states (index 3 is the disabled one) and then deletes both by hand. `DrawBusyFrame` creates and deletes a background brush, selects the null pen, and for each dot creates a brush, selects it, draws, selects the old one back and deletes it. At the end it selects the control's own pen back.

On the normal path this is all correct. The trouble is the abnormal path. If the pixel vector allocation in `Faded` throws, it does so after `GetIconInfo`, so both icon bitmaps leak. If anything in `Faded` throws, the icon in `CreateButtonImages` leaks. The cleanup also depends on each statement being in the right place, and every future edit has to keep it there. The window header already has a `TOwned` template with a free function as a parameter. I plan to move it, together with the COM pointer class, into a shared owners header. That way this file, the placement code, the main window's layout and the driver code all use the same owners instead of each keeping its own.

I will wrap the resources in owners rather than add try/catch blocks. The owner template already exists in the code, and a catch in each function would duplicate the cleanup instead of removing it. With owners, `Faded` returns an owned bitmap, and its only caller in this file moves it into a local. The icon's two bitmaps are taken over right after `GetIconInfo`, before the vector is allocated. The screen DC is held only for the duration of the `GetDIBits` expression. Because of the short-circuit on a null colour bitmap, the DC is not acquired at all in that case. The mask bitmap is still freed when there is no colour bitmap, which the old code also did.

Destruction order matters in `DrawBusyFrame`. Inside the loop the brush has to be declared before the selection guard. The guard is then destroyed first and puts the previous brush back, and only after that is the brush deleted, so a brush is never deleted while it is still selected. The pen guard lives for the whole function, so the control's pen comes back after the last dot, as the removed comment described. The background brush can be a temporary inside the `FillRect` call, because it lives until the end of that full expression.

`ImageList_Add` and `ImageList_AddIcon` copy what they are given. So freeing the faded bitmap and the icon when `CreateButtonImages` returns is as correct as it was before, and naming the disabled index makes the one special state easier to read. The image list itself is still returned raw, since the caller owns it.

A test should pin down that building the button images and drawing several busy frames leave the process's GDI object count where it started. It should also check that after `DrawBusyFrame` the DC still has the pen and brush that were selected before the call. The failing-icon path, where `LoadPicture` returns null, should still produce an image list without throwing.